The largest image the program accepts, an 8192 × 4096 PPM of about 100 MB, should be fitted to the 320-pixel-wide screen without holding a second full-size copy of its pixels in memory. With the file already in memory, fitting it should stay within 48 MB of extra address space. The result must still be letterboxed correctly: the image fills rows 20 to 179 and the bars around it stay black. This matters because on a memory-limited machine the biggest legal input should still load, not fail for lack of memory.

The file already has a test that runs hostile inputs in a forked child under an RLIMIT_AS set to mapped_now() plus kHeadroom. That test checks that a file costs only what its bytes actually hold, not what its header claims. Nothing yet checks the honest worst case: a valid image at the largest accepted size. My concern is that reading such an image probably decodes the whole pixel array into its own buffer before scaling it down. That buffer would be a second copy roughly the size of the file. Added to the 100 MB already in memory, it could not fit in 48 MB of headroom. So the image has to be fitted to the screen as it is read, with each row scaled into the output and then dropped.

For the test I build the file myself: a P6 header for 8192 × 4096 with maxval 255, and every sample set to 200. In a child process I limit the address space, wrap the bytes in a byte_source, call sniff_image, and then read with fit_mode::contain into a screen-sized buffer of kEncodeSamples. The child reports a non-ok status through its exit code, so a failure is easy to tell apart. A 2:1 image on a 320-wide screen becomes 320 × 160, so I check the first sample of row 20, the last sample of row 179, and that sample 0 in the top bar is still 0. That confirms the fitting is right as well as within budget.

Sanitized builds reserve huge amounts of address space, so no RLIMIT_AS can hold in them, and the test has to skip there the same way the existing bounds test does. I flush stdio before forking so that buffered output is not written twice. The parent only waits for the child and checks that it exited normally with status 0.